The moving-average chart's per-point explanation walks back through as many earlier means as the span for every point it explains. With a long series and a wide span this gets slow, even though beyond ten terms only the total is shown. I want each point's explanation to cost the same whatever the span. The m it quotes must still match the one behind that point's limits: growing from 1 while the window fills, then holding at the span.

Today ExplainMa reads the span from line.settings. For each point it walks back from i, collecting up to span valid values into a vector, then takes m as the count it found. When m is ten or fewer it names the values. Otherwise it adds them up and prints the total over m. So every point costs O(span), and explaining a whole chart costs O(n·span). The names only matter for small m, and for large m the total is just the point's mean times m.

The point already carries what I need. Its limits are centre ± 3σ/√m, so half = line.upper[i] − centre gives m = 9σ²/half². I round that with lround and clamp it to at least 1. For the total I use line.value[i]·m. I only walk back through the points when m ≤ 10, and stop once I have m terms. This also ties the quoted m to the limits the chart actually drew, instead of recounting and hoping the counts agree. I prefer this to caching a running sum, because it needs no extra state. If the value is invalid, or half is not positive (for example σ of zero), I return an empty list, since m cannot be recovered then. That means those points lose the explanation they used to get.

A test over a short repeating series with span 12 should pin several things. The first point should read (0) / 1. An early point should name three terms over √3. Later points should switch to a total over 12, such as 27 / 12 = 2.25, with the UCL showing √12.